The minute fields take anything pasted into them and say nothing. A number copied from a spreadsheet cell or a web page arrives with a line ending, padding or thousands blanks, and the field keeps all of that. Plain junk such as letters goes in too, and only causes trouble when the field is left. Pasted text should have its surrounding whitespace and thousands blanks dropped. Anything that still isn't what typing could produce should be refused with the usual beep, with the field keeping its old value. This should hold for every way of pasting, including dropping text. A dropped file is not pasted text and should be left to the window. Separately, the largest allowed count must show in full in a field of the window's size, in the program's font.

Today the paste test for the minute field, PastingLetsAnyTextIn, states the current rule outright. Strings like "abc", " 12 ", "1,2,3", "-", "2147483648" and "Žluťoučký" go in unchanged, and the prompter never beeps. Typing is checked key by key, but a paste skips that check. So whatever the clipboard holds becomes the field's text, and the exit rule has to sort it out later. Often it can only do that with a message about an invalid floating point value.

The cause is that nothing stands between the clipboard and the edit box. For a minute count that is too loose. What people actually paste is a spreadsheet cell ("41\r\n"), a figure from a price list with spaces, no-break spaces or thin spaces between thousands, or a value padded with tabs. Those should simply work. Text that still cannot come from typing should be turned away at once with the same beep a wrong key gets, leaving the old text in place.

I want one cleaning step that every paste route goes through. It strips the blanks, tabs and line endings around the number. It removes a run of blanks only where a digit comes before it and a digit follows it. Anything else is refused. That is why "1 200" and "3 45" pass, "1 200,5" keeps its comma, and "12 ab", "4 -" and "12\t34" are refused: the tab between digits is not a thousands blank. "-5" should pass, because the exit rule already turns negatives into zero. "2.5" should be refused, probably because the field's locale uses a comma. I am not relaxing the exit rule to accept this junk instead, because the user should learn about a bad paste while pasting, not later.

The routes that need covering are Ctrl+V, Shift+Insert, the context menu's paste and a drop. A spin box's edit box takes no drops by default, so I have to enable them on the inner QLineEdit and filter its events. The middle-button paste from the X selection also reaches that edit box directly. A drop that carries URLs must not be taken as text even when it also carries text. The drag enter should stay unaccepted so the window can take call lists, the field should keep "0", and there should be no beep. The exit-rule tests elsewhere also need updating, since pasted letters no longer reach them and overlarge counts now clamp with a warning.

The new test runs every case through all four routes. Before each case it sets the field to "7" and selects it; for a drop it clears the field first. It then checks either the cleaned text with no beep, or the old text with exactly one beep. The menu route is the awkward one. I send a keyboard QContextMenuEvent and use a zero-delay timer to find the active popup, look up its paste action and trigger it. A scope guard closes the menu whatever happens, so a failed assertion cannot leave the test stuck in the menu's event loop.

Finally, the field must be wide enough for its largest count. I set that count in the program's font, press End, then Tab away, and assert focus has left. Then I check that the cursor rectangles at positions 0 and 10, the first and last digit, have their centres inside the edit box's contents. That shows nothing scrolled out at either end.